The vector-ops test has two nearly identical reference-sum helpers. One models a four-way partial sum and the other a sixteen-way partial sum for the float sum. Both end with the same final combination, sum2 + (sum1 + sum0) + sum3. Keeping two copies of that summation-order model means a change to one can silently miss the other, and the copies make the test harder to read. I want a single reference helper that can model either split. The summation-order test should still check every vector sum and dot product against exactly the same reference values as it does now.

Right now reference_sum puts element i into partial sum i % 4 and returns s[2] + (s[1] + s[0]) + s[3]. reference_sum16 puts element i into i % 16. It then folds partial sums k, k+4, k+8 and k+12 into four values as (s[k] + s[k+4]) + (s[k+8] + s[k+12]) and applies the same final expression. The two share the bucketing loop and the final combination, and differ only in the number of buckets and the extra pairing step. SumsAndDotProductsKeepTheirSummationOrder uses the sixteen-way version for vec_sum_floats and vec_sum_floats_alt, and the four-way one for vec_sum_doubles and vec_dot.

I'll merge them into one template with the part count as an int parameter defaulting to 4, placed before the Term type so callers can write reference_sum<16>(...) and still let Term be deduced. The four-way callers then need no edit. The body fills s[Parts] and starts q as the first four partial sums. Only when Parts is 16 does an if constexpr replace q with the paired sums. Using if constexpr instead of a runtime branch keeps the s[k + 12] indexing out of the four-part instantiation, where it would index past the array. I'm not making the pairing generic for any multiple of four. Only 4 and 16 are modeled, and a general fold would make the comment and the code harder to check against the implementation's order.

The results must be bit-identical to the old helpers, because the tests compare with EXPECT_EQ on doubles. For Parts 4, q is just s, so the expression matches the old one exactly. For Parts 16, each pairing is parenthesized the same way as before. When n is small, the unused buckets stay zero thanks to value initialization, as before. The order of the floating-point additions inside each bucket is unchanged.

The two vec_sum_floats calls switch to reference_sum<16>, and the comment above the helper now describes both modes. The existing test already pins the behavior across its n and offset combinations, so it needs no new cases. It stays the check that each operation's summation order is unchanged.